Files that an LPD client sends us can end up among the queue owner's own files: a capture, a DataToFile keep, a file kept after a failed job, or a captured control file. Today they land there as plain files, so a later run over them by the owner, under any name, no longer counts as the stranger's received job. Every such file should carry the service's received-job mark from its first byte. A file that cannot be marked should not be taken or kept as the owner's. A failed job's bytes should still be preserved, and the reason should be logged.

In this file several paths put received bytes where the owner works. `store_control` writes a captured control file through a temp file and renames it into place. `receive_data` writes data for a capture or a keep. `run_job` moves a DataToFile result into the kept folder with `files::move_to_free_name`, and sends a failed job to `KeepFailedJob(file.path, r.why)`. None of these marks the file. The only marker the service knows about now sits beside a job's file for a program, and that does not follow the file once it is renamed or moved into the owner's folders.

The mark has to sit on the file itself and be written before any content arrives. Otherwise there is a window, or a crash, in which the owner holds unmarked stranger bytes. For the two write paths I mark the open descriptor right after it is created, with `MarkReceivedFileFd`. In `receive_data` that happens before `kAck` is sent, so a refused file is never acknowledged. Refusal there resets the capture, unlinks its temp file, discards the work, sets `close_after_` and returns false. In `store_control` a failed mark makes `ok` false. The existing cleanup for a failed store then applies, which probably removes the temp file, but I still need to check that. For moves I use `KeepReceivedFile`, which marks the file before it reaches its target and leaves it in place on failure, with `why` filled in. If that fails but the file still exists and cannot be marked, it goes to `KeepFailedJob` with the same mark, so it is preserved rather than lost.

The mark depends on `ServiceOutputFolder()` and `CurrentService.Name`, and these are settings that can change while connections run. So I read it under `SharedStateLock()` through a small `service_mark()` helper, the same way the stored-job code elsewhere takes the lock. The failed-job path passes `service_mark()` explicitly, even though `KeepFailedJob` would fall back to the service's own mark, so that every call in this file reads the mark the same way.

Edge cases. A service with no output folder cannot write a mark, and the reason then says so. Every capture or keep on such a service is refused, and that is intended. A kept move that fails while the file can still be marked leaves the file where it was, and the job stays stored. A failed job whose mark fails is still kept by `KeepFailedJob`, and its log line says it is not to be printed as the owner's.

Tests should check these outcomes. A captured data file, a captured control file and a DataToFile kept file each carry the mark. With no output folder, a capture is refused before the ack and no partial file is left. A failed move into the kept folder whose file cannot be marked ends up in the failed folder. A failed job's kept file is marked. The refusal lines appear in the log with the name made printable.